The shared test helper that runs a statement and reads its answer only keeps the SQLSTATE of a failure. It drops the message and gives the column types only as joined names. It also cannot read rows from a statement a test opened itself. So the index-plan test keeps its own copy of the helper. One shared helper should cover all of this.

Today the header's Answer holds a state, the rows as one joined string, and the types as a string of names. Ask allocates a statement, runs it, describes the columns, fetches every row, and on failure keeps only errors[0].state. The index-plan test needs the message too, so it defines its own Answer and Ask. That copy reads narrow text only, keeps rows as a vector, and puts "state message" into state. The conversion tests probably want to compare SQL types by number, not by name.

I'll add a message field and a sqlTypes vector to Answer. The types vector gets a 0 for a column Describe can't describe, just as the name string gets "?". I'll split the fetch loop into a public ReadRows that takes an open SQLHSTMT, so tests that prepare or bind their own statements can reuse it. Failure recording goes into a private Fail helper, used both on execute and on a fetch error that isn't SQL_NO_DATA. ReadRows calls SQLNumResultCols itself so it can stand alone. It appends ';' between rows, so rows already in the answer get a separator.

The index-plan test then drops its copy. Where it counted rows with rows.size(), it now counts separators. That count gives 1 for an empty result, and the comparison against 20 still holds. Tests should check that a failing statement's message is filled in, and that sqlTypes lines up with types.